When another program changes a table file while ours has it open, we only catch it if the row count, the key counter or the layout changed. An UPDATE of a row, or a row deleted and added again under the same key, goes unnoticed, and our next edit of that row silently overwrites the other program's work. That must be treated as a conflict: their change stays in the file and ours goes to a kept file. Rows kept after a conflict must also survive a crash, and every later start must tell the user where that kept file is.

Right now `TableFile::holds` decides whether the file on disk still matches what we have in memory by checking three things: `PRAGMA schema_version`, `next_key` in `barqeen_table`, and `count(*)` from `rows`. An UPDATE leaves all three alone. So does a DELETE followed by an INSERT that reuses the old AuthorID. In both cases `holds` returns true, the program believes the file is unchanged, and its next post writes over the other program's row. Users lose data and are never told.

I keep the three cheap checks first, so a difference in any of them still returns false quickly. When they all match, I read every row back with `table_file_read::readRows` and compare each stored cell against `table_.rowAt(r)`. That costs a full read, but `holds` should only need to run after another program has committed, so it is rare. I prefer this to treating every foreign commit as a conflict. A commit that leaves the contents equal to ours is harmless, and refusing it would push rows into a kept file for nothing. I also finish with a check that the number of rows read equals `rowCount`, so a mismatch there cannot slip past the per-cell loop.

Empty text is stored as NULL, so a plain `==` would flag a change that never happened. The comparison therefore treats null and empty text as the same. Reading every row can run out of memory. A `std::bad_alloc` in that case should count as "does not hold", like an `Error`, and not escape. Answering "conflict" wrongly at worst creates a kept file. Answering "no conflict" wrongly loses data.

`openingNotice` has to name kept files at every start until the user deals with them. For each slot I list the files in the folder that begin with `<kind>-kept-` and end in `.cds`, leaving out the slot's current path. I sort them and add a message naming both the table file and the kept file.

The first test covers both cases, the update and the delete-and-reinsert. After the other program writes, we locate AuthorID 2, edit it and post. That post must throw `Error`, and the table must still be in `Edit`. A second post then succeeds, because it goes to the kept file, and the close must not throw. Afterwards the original file must still hold "theirs", and exactly one kept file must hold "mine".

The second test runs the program in a child with idle folding off. It forces a conflict by inserting a row and bumping `next_key` to 5, adds two more authors, and exits with `_exit` so nothing is closed. The kept `.cds` is then copied alone into another folder. I filter on that extension because the kept files probably include logs too. The copy must hold poet 0 through poet 4, which shows the kept file is whole without its log. A fresh start must name that kept path in its opening notice and read four rows from the original: our three plus theirs.